When a scheduled beacon's callsign is heard weakly, the namer sometimes credits the scheduled station with slots that another station actually sent. This happens when the only thing the callsign has going for it is that its gaps look cleanest. Those false namings should stop, without losing the weak or strong slots that are named correctly today.

In nameStation, a weak scheduled callsign (strength below WeakCallsign) counts as leading if it is not behind on the gaps (behind <= 0) or if its correlation is within WeakTie. On its own, clean gaps are weak evidence. Another station's keying, plus the noise, can leave the wrong callsign's gaps looking cleanest. On bench/measure_hf's tuning seeds this credits some foreign slots to the schedule. I need a second, independent sign, and the keying provides one: keyers leave 0.1 to 0.5 s between the callsign and the 100-W dash. After the right callsign, the dash starts close to that; after a wrong one it is often out of place. I considered tightening the tie to 0.01 when the dash is misplaced instead. By the readings logged, that would have taken 5 foreign slots off but lost 7 heard slots, against 4 and 4 for this approach.

So, for weak callsigns only, I find the callsign's end from callsignKeying and take the gap to firstDashStart. The gaps lead counts only when that gap lies strictly between DashGapFrom (0.06) and DashGapTo (0.6). The lower bound sits just above FirstDashGapFrom, so the search's own start, where the callsign's last elements fill the first second tried, is rejected. The WeakTie correlation path stays unchanged, and so do strong callsigns and the CleanGaps check. Tests should pin down three things: a weak gaps-only lead with a misplaced dash is not named, a dash gap exactly at either bound is rejected, and a weak callsign within WeakTie is named whatever the dash position.